The plugin editor always opens at its native pixel size. On high-density desktops it comes up tiny. A user's chosen editor size and a host's requested scale are also ignored. The editor should instead open at a scale picked from the user's setting, the host's request or the desktop scale, in that order of preference. The background artwork should tile crisply at that scale. The host should always see the editor's real on-screen size. If the user or host changes the scale while the editor is open, the editor should follow and tell the host its new size.

Today the editor form reports TBlxControl::Width() and Height() straight to the host as its size. It loads the "EditorBackground" image once as a single shared pixel buffer and tiles it at 1:1. Its SetBounds passes the host's numbers through unchanged. The window layer is gaining a scale factor: SetScale, ToDevice and ToLogical, with a back buffer sized in device pixels. So the form can keep laying out in logical pixels and be drawn larger. What is missing is choosing the scale and keeping the host's view in device pixels.

I plan to make Width, Height, ClientWidth and ClientHeight return ToDevice(ClientRect()). I will add an ApplyEditorScale method that reads TVSTPluginBase::EditorSize() and FModule.HostEditorScale(). It combines them with the desktop scale through TBlxScale::ChoosePercent and calls SetScale only when the result differs from the current scale. It reports the new size through ReportEditorSize only while the window is shown. Show first creates the handle, captures the desktop scale and applies the scale, so the window maps at its final size and never flashes small. Idle compares the user size and host scale with the values cached in FScaleUserSize and FScaleHostScale, and re-applies only on a change, so it does not recompute every tick. The background becomes a TBlxScaledArtwork picked per canvas scale, and the presets form changes the same way.

SetBounds needs care. When the host echoes back the device size we reported, the form should keep its logical size rather than divide and lose a pixel to rounding. Tests should check three things. A 150% scale reports rounded-up device sizes. Echoing that size back leaves the logical size unchanged. A change in host scale while the editor is open triggers exactly one size report.